The large workspace is seeded in two places: the test fixture that measures the client against it, and the standalone seed_large_workspace tool. Each builds its own copy of the vouchers and the open shift on "Counter 01". The two copies already differ in their error text, and a change made to one can easily miss the other. Then the workspace the tool prepares by hand is no longer the one the fixture measures. Both should seed the same vouchers and shift from one shared definition, and each should still stop with a reason when the store refuses them.

Today the Fixture constructor seeds the masters, then builds kVouchers invoice bodies with invoice(dataid, n) and posts them in one postDocuments call to InvoicesCreate. After that it opens a shift for "Main Cashier" on "Counter 01", branch "all", with an opening cash of 500.0, and then signs in as the demo user. The seed tool's main does the same seeding steps with the same field values, using LargeWorkspace::kVouchers and LargeWorkspace::invoice. Besides printing the sign-in line rather than signing in, the only differences are that its messages carry a "seed_large_workspace:" prefix and it returns 1 instead of returning from a constructor. That is the same workspace definition written out twice. I want one helper next to invoice and kVouchers that both callers use.

The callers fail in different ways. One returns early and leaves the fixture unready; the other exits with status 1. So the helper should print the reason to stderr itself and return a bool, and each caller keeps its own way of bailing out. Throwing would fit badly, because the fixture already catches the masters exception just to print and return. The helper lives in a header that both programs include, so it has to be inline. It also takes the KestrovaServer whose store does the posting, and leaves the masters to seedMasters as before. One cost is that the tool's two failure messages lose their "seed_large_workspace:" prefix. The masters message in main keeps it, so the tool's stderr becomes slightly inconsistent. I accept that, but it is worth a look.

Memory is the subtle part. The fixture kept `bodies` alive until after seeder.reset(), then cleared it explicitly before MemoryUtil::returnFreedMemory(). The point was that the resident memory measured later belongs to the client and not to leftover seed data. Once `bodies` is local to the helper, it is gone as soon as the helper returns, so the fixture's explicit clear has to go. I will put the vector in its own inner block inside the helper, so it is freed even before the shift is opened. returnFreedMemory still runs after the seeder is reset, so nothing large should be left over from seeding.

A test should pin down that the fixture still ends up with all kVouchers invoices and an open shift on "Counter 01", so the terminal's sales are accepted, and that sign-in still follows. For the tool, seeding a fresh workspace should still print the sign-in line and exit 0. A store that refuses the vouchers should make it exit 1 with the store's text on stderr.